Reading actual values from a family 2 device document always fails quietly. Only family 1 and family 4 documents get their actual values read. Family 2 documents should load actual values through their own channel as well. The family-gate test should stop treating family 2 as a special exception and should check this case like any other supported family.

Right now TZelConfigXml::ReadActualValues dispatches on DeviceFamily. It casts the link to the matching interface for the families it knows. For a family 2 document it falls through to return false, with a comment saying the family 2 channels aren't there yet. The test table mirrors this. ReadActualValues lists families {1, 4} with a note that family 2 will be served later. The gate test then has to skip family 2 by name, because family 2 is outside the set, yet is not really meant to fail. That ad hoc exclusion is fragile.

Now the family 2 interface exists, so I'll add a DeviceFamily == 2 branch. It does a dynamic_cast to TZel717Interface and calls ReadActualValues717, in the same shape as the other branches. A null cast still returns false, so a mismatched link fails quietly as before. In the test I'll add 2 to the families set and drop the name-based skip. The gate test then checks only families 3, plus anything else outside the set, for a quiet failure that sends nothing. The positive tests will probably exercise family 2 too.